The window now has a menu bar across its top, so resizing a test window to a design size leaves less room for the keypad content than the tests expect. The flow tests' resize helper should size the window so that its content, below the menu bar, gets the requested size. Only then do the layout and scale checks still hold.

Today resizeTo passes its size straight to flowtest::resizeAndRescale, then waits 20 ms and flushes posted LayoutRequest events. The sizes its callers give are design sizes for the keypad area. With the new menu bar, a window of that outer size has a shorter content area. The scale ratio and the placement the tests compare are then computed from the wrong height. The fix is to wrap the size in windowSizeForContent from app/windowsize.h before resizing, as the other test files and Widget's constructor now do.

I could instead change every caller's sizes. But keeping the helper as the one place that converts means the callers keep reading in design terms. I'll note in a comment that the sizes are the content's. The wait and the layout flush stay as they are. A test should check that placement at each size matches what it was before the menu bar existed.